Passing a named pipe or device as a BOLD image to `check --bold` should be refused with the same "is not a file but a device or a pipe" message the export inputs already give. The same should hold for `--answers-file`. Today such input is probably opened directly, which can stall or fail with a misleading error.

`readWholeFile` already asks `notAFile` first and turns a folder or a device/pipe into a clear error. `readNiftiHeader` skips that check and goes straight to an `std::ifstream` on the path. Opening a FIFO that way can block until a writer appears, and a device gives bytes that are not a header. I want the exact same wording in both places, so I'm pulling the `notAFile` check and its two messages out of `readWholeFile` into a shared `isReadableAsFile`. Both readers then call it, and I avoid copying the ternary into the NIfTI reader.

The answers file probably goes through `readWholeFile` already, but I still need to confirm that. The test should cover both paths with a pipe. `check --bold` should end with status 1, since it is a per-input failure. `--answers-file ... info` should end with status 2, a usage-level failure. The message should start with the pipe's path, and the test should search stdout and stderr together, since the two paths may report on different streams.